Today a simulated period commits each of its nine stages separately. So a database error, a crash, or closing the progress window partway through leaves the project half-advanced: old sheep may already be archived while births have not happened. When auto-mating fails for lack of rams, the date stays put but earlier stages stay committed, so clicking again after fixing the rams archives the same report a second time. A period should happen completely or not at all. On any failure or interruption the project, and the date, sheep counter and reports flag held in memory, should be as they were before the period began.

At the moment `runNextStage` opens a `Transaction` around each stage and commits it before `afterStage`. Every stage boundary is therefore durable. A failure in stage 5 leaves stages 1–4 applied, and `Stopped` means "this stage was undone" rather than "the period was undone". The header comment even presents the stage boundary as the intended resting point. The auto-mate failure path is the clearest symptom. Stage 2 has already archived or deleted old sheep and archived the report, stage 3 then ends the run, and a second click repeats stage 2's work.

I'll hold one `Transaction` for the whole period in an `std::optional` member. It is opened in a `begin()` step on stage 1 and committed only after stage 9. On stage 1 I also snapshot `curDate`, `curSheepID` and `reportsAvailable`, so that `undoPeriod()` can restore them along with the rollback. The destructor undoes any run that has not reached `done()`. The auto-mate failure undoes as well, and `Stopped` does the same through the failure report. Because stages no longer commit between ticks, data passed from stage to stage no longer has to round-trip through the database. The due ewes and the newborns become members handed to `ProcessEwes`, `ProcessBirths` and `ProcessLambs`, and those signatures need changing in the sim code. A period's dirty pages could overflow SQLite's default page cache and spill mid-transaction, so I raise the cache size before opening it.

There is a subtle edge case. Some errors, like a full disk or an I/O error, make SQLite abandon the transaction on its own. Archiving swallows its own failures and carries on, so later statements would then autocommit piecemeal. I'll check `inTransaction()` after each stage and again between sheep archiving and report archiving, and throw a `DbError` if it is gone. Tests should pin several things: a failing stage leaves the database and in-memory state exactly as before the period; an abandoned run is rolled back by the destructor; and repeating a period after an auto-mate failure archives the report only once. The benchmark and test fixtures also need reworking to build projects through shared helpers.